Saving a model to a path like "model.JSON" should write JSON, but the documented rule only names a lowercase ".json" path and writes YAML otherwise. Loading already ignores the extension's case, so the two can disagree on one file. Loading, saving and the command-line tool should all read a file name's format the same way, in any case.

Loading's chooseJson lowercases the name and checks for ".json", ".yaml" or ".yml". Otherwise it falls back to the first non-blank character of the text. saveModelFile's eAutoFormat is documented as JSON for a ".json" path and YAML otherwise, so an upper-case ".JSON" path gets YAML. The tool probably has its own check, which I still need to look at. I don't want to patch each copy. I'll expose one public formatOfPath(std::string_view) in the header. It returns eJson for ".json", eYaml for ".yaml" or ".yml" in any case, and eAutoFormat for anything else. chooseJson converts the wide name to UTF-8 and asks it. It sniffs the text only when no extension is named. Saving maps eAutoFormat to YAML, and the tool calls the same function.

Case folding covers ASCII only, which is enough for these tails. The check must look at the end of the whole path, so "models.json/m", a bare "json" and an empty string name no format. Tests should check mixed-case extensions. They should also check that loading text named "a.JSON" parses as JSON and gives M008. And saving to a ".JSON" temp file should produce exactly saveModelText's JSON output.